When a compiler or tool writes a large amount of output, on the order of hundreds of megabytes, the output pane fills slowly. It also uses far more memory than the text itself needs. Each chunk of output is appended, and the control's buffer only grows by a small amount at a time, so the text gets copied many times over. The pane also keeps style bytes that it never uses, because it never highlights anything. The pane should take in very large output in close to linear time, using about the memory of the text alone.

Right now the output pane gets its text through a local helper, AppendToPane, which sends SCI_APPENDTEXT for each piece that arrives. The control grows its own buffer by only a few percent at a time. With many small pieces across hundreds of megabytes, that means repeated reallocation and copying. The pane's document also stores one style byte per text byte, even though the pane is never highlighted. That doubles the memory and the work. Turning off undo collection already removes one copy of the text, but these two costs remain.

I will move appending into VareEditor as Append. It keeps track of the room it last reserved and calls SCI_ALLOCATE with at least double that whenever the new end would go past it, so the total copying stays about linear. The hard part is that other edits can happen between appends, and deleting all the text makes the control give its buffer back. So I also record the length the document had after the last append. If the current length differs from it, I reset the known room to zero rather than trust a stale number. Append clears read-only around the insert and then restores it, because read-only is meant to stop the user typing, not to stop the program writing output.

For the styles, I can't just turn them off on the existing document. The way to do it is to create a new document with SC_DOCUMENTOPTION_STYLES_NONE, set it on the control, and release the creator's reference. A fresh document resets some settings, so I carry over the code page, EOL mode, undo collection and read-only flag. TfrmEditor's setup calls UseUnstyledDocument before it disables undo, and the compile path calls SECO->Append. A benchmark should feed in about 100 MB of output and check the longest event-loop pause and CPU turn. A test should also confirm that appending works on a read-only pane and after the pane has been cleared.